When saving a file fails partway, for example because the disk fills up, the error message often reads only "Unknown error". That tells the user nothing. Saving should report the real system reason when one exists. Otherwise it should say plainly that the file could not be written whole and that the disk may be full.

Today writeFileAtomic opens a QSaveFile in buffered WriteOnly mode and does one f.write(data). It compares the result against data.size() and reports f.errorString() on a mismatch or a failed commit. With buffering, the write usually succeeds into Qt's buffer and the real failure only surfaces later, at flush or commit. A short write also need not set a meaningful error. Either way the user gets Qt's generic "Unknown error". Opening with QIODevice::Unbuffered sends each write straight to the system, so a failure happens on the call that hit it and carries its reason. Because a single write may legitimately be partial, I loop until all bytes are written and treat a zero or negative return as failure.

I add one helper to build the message, used on both the write path and the commit path. It returns errorString() when error() is set and the text is not "Unknown error". Otherwise it falls back to a plain message about the disk possibly being full. The cancelWriting() call on failure stays, and the open-failure path still reports errorString() unchanged. A test should simulate a short or failing write and check that the message is never "Unknown error". It should also check that a real system reason, when present, is passed through.